When a docked pane that shares a node with a neighbour is floated, for example by double-clicking its caption, and then sent back, it does not reliably return to the node it left. If another bar has taken its side in the meantime, the pane lands somewhere else instead of joining that bar as a tab. The size it had recorded is not restored properly either. A pane should go back into its own node, on its recorded side and at its recorded share.

Today CSPBarContainerManager::AddRecentControlBar takes the node from the bar's recent dock info and checks that the tree still has it with FindNodeByBar. It reuses the node only when the bar's side is empty and the node is not empty on both sides. It then calls SetBar and SetHalfWeight and re-lays out the whole node with LayoutInRect. When the side is held by another bar, it falls through to the neighbour search. The node also has no way to put a bar back at the rect and weight that were recorded for it. I want the node itself to do the placing. A new AddRecentBar would read the recorded side, rect and weight, clamp the size to the bar's minimum, and work through the node and its ancestors, with a one-sided ResizeHalf for moving a single half's inner edge. It answers the bar itself, the tabbed bar it joined (only when the bar is a CSPDockingControlBar), or NULL. The manager then sets the weight, shows the bar and lists neighbours only when the bar itself was placed.

A record that holds a node pointer can outlive the node, and a later node may be made at the same address. A pointer alone cannot tell these apart. So each node gets a serial, and a map of the nodes that exist, checked through IsLive, tells a holder whether its pair is still valid. ReleaseQuietly lets a holder that is going away during window destruction drop its lock without the collapse check in Release. A test should float 102 out of its node shared with 103. It should check that the node count stays the same, that 103 takes the space and that the slider is hidden. Then it should double-click the mini-frame caption and check that 102 is back in the same node.